NMEA track logs whose lines end with a lone carriage return are misread. Today only LF or CR LF count as a line end, so a CR-only file is taken as a single long line. Files from loggers that write bare CR should import sentence by sentence, like the others.

Right now readNmeaTrack splits the text only at '\n'. It then strips trailing '\r', spaces and tabs from each line. For a file that ends lines with a bare '\r' there is no '\n' at all, so the whole log comes back as one line. The sentence reader then sees one sentence, running from the last '$' to the end of the text. Every fix but the last is lost without any error.

I'll have the split look for either '\r' or '\n'. When the break is a '\r' followed directly by '\n', I'll consume both, so CR LF still counts as one line end and doesn't produce an empty line. Since '\r' is now a separator, the trim only needs to strip spaces and tabs. A text that ends right after a '\r' must not read past the end, so the '\n' check is guarded by the length. A blank line from "\n\r", or a doubled CR, still produces an empty line. The sentence reader probably passes that over as a line without '$', but that needs a look, and the line numbers count it either way. The header comment describing line ends should also list CR. A test should feed the same fixes with LF, CR LF and CR-only endings and expect identical fixes, and it should include a final line with no terminator.